Quotes (document type 'D') carry no customer confirmation today. With the customer-password option on, the customer typed on a quote should confirm with a password once per document before items are kept. A refused item must not stay. Reloading a quote's header should also bring back its customer document, contact, phone, delivery date and price condition.

Today InsereComanda writes the item and then seals it with AutenticaCmdItem. Nothing asks the customer typed in edCliente to confirm, even when SenhaCliente is on. CabecalhoCarregado also keeps only COO, MESA and NUM_OCUPANTE among the customer-side fields. A reopened quote therefore loses CNPJ_CPF, CONTATO, TELEFONE, DATA_ENTREGA and COD_CONDICAO_PRECO, and linhaDaLista cannot show them. I'm adding those fields to the header struct. When DATA_ENTREGA is null I fall back to DATA.

For the password I mirror the attendant flow. I ask after the item is written, and on refusal I delete it with qrRemoveItem, warn the user and return false. The header stays. I ask only when an attendant is known or none is required, so the attendant question always comes first. ClienteAutorizado remembers the confirmation for the rest of the document. Typing in edCliente clears it, and with ForcarSenha it clears the seller too. Tests should pin down that a refused item is gone and unsealed while the header remains. They should check that the prompt expects customer 4 and asks for a password, and that it is asked once and again after a touch. When the attendant refuses, the customer is never asked.